The folded preview opens the corner at a fixed camera, the one for the face mappers' eye point. As the model folds from the flat sheet to the corner, sways, or is dragged round, parts of it run off the edges of the view. When the eye ends up among the faces, a triangle that passes beside the eye is not drawn correctly. I want the preview to frame the whole corner at every pose, from whatever side the user has turned it to, in a view of any shape. I also want triangles that cross the eye's plane drawn, cut off where they pass the eye.

Today a `Camera` is an eye, a target, an up vector and an angle of view. It can `orbit` about its target and report its `distance()`. A `FoldModel` gives a `sceneAt(phase, fold)` and a `startCamera()`, and the preview renders each scene through that camera, whatever the scene looks like. For the corner model this is the eye point. That camera suits the finished corner seen head-on, but the sheet's extent changes as it folds and moves as it sways. Once the user orbits, the fixed distance and target no longer contain it.

I want the model to decide the camera for each pose. The FoldModel interface gets a virtual hook that takes the user's chosen (orbited, zoomed) camera, the scene and the picture size. By default it returns the chosen camera unchanged, so other models keep their behaviour. The corner model overrides it to frame each pose. The framing itself belongs in foldview as a free helper with two parts. The first builds a sphere round every corner of a scene. The second places a camera on the chosen camera's side, looking at the sphere's centre, pulled back until the sphere leaves a margin on every side, and then scaled in by a zoom factor. I use a sphere rather than fitting the projected points of each view. A projected fit would change the distance as the user drags, and the model would pump in and out. The sphere's centre is the mean of the corners, so it moves with the model as it turns and its radius stays put. Whatever the sphere holds then fits from any side. The margin is taken from the shorter side, so wide, tall and square views all work.

The first test here pins that down. Two triangles are placed away from the origin, and their corners' mean, (4, 20/6, 11/6), must be the centre. Four cases cover different yaws and pitches and picture shapes: 200×100, 100×200 and 50×50. In each case the framed target must be the centre. The framed eye must lie on the chosen eye's ray, so the cross product of the two view vectors is zero. Every corner must project inside the circle of radius (1 − margin) × half the shorter side. Finally, a zoom of 2 must halve the distance.

The second problem comes from zooming or orbiting close in: the eye can sit beside or within the model. A triangle with one corner behind the eye probably gets dropped or projected wildly, since the existing test only covers faces wholly behind the eye. It should instead be clipped against a near plane, with texture coordinates interpolated at the new corners. The test uses a floor 3 below the eye that runs from 10 in front to 10 behind it, split into two triangles that each cross the eye's plane. Its texture is red where the floor lies in front of the eye and blue behind, with red rows above the far edge so the brush's wrapping stays red.

The second test checks sample pixels with lighting that adds no shading. The far edge lies on row 65 and the floor widens to x 47..153 at row 90, so red appears inside that outline and white outside it. The test also scans every pixel and requires that blue never clearly exceeds red. That catches any part behind the eye leaking in, including through a wrong texture point at a cut corner.

Other pieces change alongside: the header declarations, the corner model's override, and the preview window calling the hook with its chosen camera and the view's size. The integration tests then check that the view is white all round at every fold and sway step, and while dragging.